When the user deletes marked rows from a compare result, the delete action needs to know whether a tab's groups really hold identical content. That is true for the Same content tab. It is also true for the Combined tab, but only when content was part of the comparison. Today the run does not keep the options it was counted with, so this cannot be told afterwards.

CompareRun::Run builds a local CompareOptions from CountedOptions(settings.boxes), passes it to RunComparePhases, and then drops it. The combined list can group files by name, size or date alone. Once the run ends, nothing records whether content was one of the criteria, so an action like DeleteWorker cannot treat the Combined groups as byte-identical copies with any confidence. I will keep the options in a member, options_, and expose them through a const Options() accessor.

I will also add a free function, GroupsOfEqualContent(run, tab). It returns true for CompareTab::Content, and for CompareTab::Combined only when options_.matchContent is set. A free function fits better than a member because callers fill ActionTarget::equalContentGroups from it. options_ must be assigned before RunComparePhases reads it. It also has to reflect the latest run, not an earlier one. A test should run a combined compare with and without matchContent and check what the delete shows for each.